Opening the graph window reads the whole Energy.log into memory in one go before parsing it. The log grows by a record every minute and keeps growing. After a long history this costs a lot of memory and time at startup. The log should be read in bounded pieces instead. The samples must come out exactly as when the whole file is parsed at once. That includes the byte-order mark, LF, CR LF and lone CR endings, a CR LF split across a piece boundary, and a final line with no terminator.

Today Grafik::OnInit calls ReadWholeFile to pull Energy.log into one string. It then calls CountLines on that string to size the columns, and passes it to ReadEnergyLog. I want a file-level reader that opens the path and reads it in 1 MiB pieces. It should carry the unfinished tail of each piece into the next and feed complete lines through the same line reader. It returns false when the file can't be opened or read to its end. Since CountLines depended on having the bytes, the reserve is instead estimated from the file size divided by 85, the minimum record length. That lets CountLines go from the header.

The tricky parts sit at piece boundaries. A line can be cut mid-way. A CR can be the last byte of a piece with its LF starting the next, and that must not yield an extra empty line or a lost record. A trailing line without a newline must still be flushed. The BOM only appears at the very start. Non-UTF-8 bytes must still fall back to Latin-1 per line.

The test should build a log larger than one piece. I'll fill it with real records up to near 1 MiB, then pad so a CR lands exactly at byte (1 << 20) − 1, and assert that position. After it come a bare CR line, a Latin-1 byte, mixed LF and CR LF endings to about 2.5 MiB, and a final unterminated record. The samples from the file reader must equal those from ReadEnergyLog on the same bytes, with a floor on the count so the comparison means something. A missing file must return false.